When the game runs at a scale factor other than 1 on an X server, and especially at a fractional one such as 1.25 or 1.5, the main window does not end up centred. Either it is off by a pixel or two, or, with a thick frame, visibly off. It may also keep being nudged because the check for "centred" never agrees with itself. The window, frame included, should sit centred on the screen to the exact device pixel at any scale, and it should stay fixed in size as before. This should be checkable in end-to-end runs at other screen sizes and scales.

Today `frameMargins` asks the X window manager for `_NET_FRAME_EXTENTS` through an inline xcb helper, `announcedFrame`. If that is unavailable it falls back to the difference between Qt's `frameGeometry` and `geometry`. `centredPlace` then works entirely in Qt's device-independent coordinates. It grows `size()` by the frame, subtracts that from the screen's `geometry()`, halves the gap with integer division, and clamps it at zero so that an oversized window keeps its title bar on screen. `centred` compares `geometry().topLeft()` with that point, and `centre` moves the window there.

The bug is a unit mismatch plus rounding. The window manager announces its frame in X pixels, and those are device pixels. The code adds them straight onto logical coordinates. At scale 1 the two agree, so the mismatch does not show. At 2 the frame counts double. At a fractional scale every logical coordinate is rounded on the way to the X server, so even with the right units the window can land a pixel off. The comparison in `centred` is also made in logical units, so it may say "centred" when the real placement is not, or the reverse.

I see two fixes. The cheap one is to divide the announced extents by `devicePixelRatioF()` so that `frameMargins` really returns logical pixels. I'll do that, because the fallback path and the header's description of `frameMargins` should both mean logical pixels. That alone cannot give pixel-exact centring at 1.25, though, because the logical target still has to be rounded. So on X I want to do the whole computation in the server's own pixels. I'll take the inner box and the frame extents as X reports them, and the screen box in device pixels. I'll compute the centred inner origin there and move the window by talking to X directly instead of through Qt's `move`. The arithmetic is identical in both spaces, including the clamp at zero. So I'll pull it out into one shared function that takes a screen box, an inner size and margins, and use it for both paths. The xcb code leaves this file for a small X11 helper module that offers frame extents, inner box, screen box and a move.

There are edge cases. If the inner-box or frame-extents query fails, or there is no screen, the device path must yield nothing and everything must fall back to the existing logical path, which still runs on Wayland or elsewhere. If X can't tell me the screen box, I'll scale the logical screen size by the ratio and keep its origin. That is an approximation, but a reasonable one. `centre` should not issue a move when the window is already in place, because a needless move makes the settle loop churn.

Fixing the size has to be re-asserted when the window is shown, presumably as hints X sees in device pixels. So `showEvent` applies that before `settleCentre`. The object that does this is a member built on the window itself, and I'll still need to look at exactly what it sets.

For tests, the end-to-end session needs a constructor for another screen size and a scale. It also has to find the window by its process instead of by caption, since a second program may now be on screen. A scaled run should assert that the frame is centred to the pixel, and that the window manager doesn't offer resizing. It is worth also checking that shading, re-activating, or another program's window does not leave ours off centre.